An outline can't yet animate its fill: it has no way to sweep strokes line by line into an off-screen bitmap and show the progress in a host window. That feature is wanted, and destroying an outline must never leave a fill thread running on freed memory.

Today the COutLine constructor only runs Init(). The destructor only calls KillAll() and UnLoadFontFile(). Nothing sets up a memory DC and nothing owns a worker thread. The animated fill needs both. Each fill thread draws into the outline's memory bitmap and copies it to the window, so the bitmap has to exist before any fill can start. The thread also reads the outline's state for its whole run, so the outline can't be torn down under it.

My plan is to call On_Init_MemDc() in the constructor, after Init(), which pulls in the DC header. In the destructor I'll set m_nExit to 1 first, then join every thread in m_FillThreads, and only then call On_UnInit_MemDc() and the existing cleanup. I'm joining here rather than detaching because a detached thread could keep touching the DC after it is freed. The exit flag keeps the join short: the header says a fill stops when the flag is 1, before the start, at a stroke, or during the last stroke.

One edge case is a progress code 9 still waiting in the host's queue after the outline is gone. The header promises that the CopyRecord outlives the outline with its DC set to NULL, so On_UnInit_MemDc probably needs to do that; I still need to check it. A test should destroy an outline in the middle of a fill and confirm that the destructor returns, no thread is left, and a late code 9 finds a NULL pMemDC.